When the ingestion service answers a log batch with success while the channel's logs queue is busy, nothing ties that answer to the stored rows being deleted. The thread that brought the answer can move on, and a quit that waits for answers already received can end before the batch's rows are gone. The app may then exit with the rows still in the store, and those logs are sent again on the next launch. A received success should hold both the delivering thread and the quit until its rows are deleted.

As I read it, a success answer from ingestion is probably handed to the logs queue to delete the batch's rows, and the answering thread returns at once. The wait a quit uses, `ZVTChannelUnitDefault::waitForAnswersInHand`, likely only covers work the queue has already picked up. That leaves a gap: the answer has arrived but the queue has not reached it yet. A quit that starts in that gap can finish while the rows are still stored. I want the answer counted as "in hand" from the moment it arrives. The delivering thread should block until the deletion is done, and the wait should succeed only after the deletion, so a quit cannot outrun it.

I prefer blocking the answering thread over adding a flush step to the quit path. A flush step would still race with answers that arrive mid-quit. Counting answers in hand at arrival closes that race for every caller. One edge case matters: a wait whose deadline is "now" must return false while an answer is pending. The test relies on that to detect, without sleeping, that the answer has been taken. The deadline behaviour has to stay exact.

The test stores 10 rows, flushes them into one send, and then blocks the logs queue on a promise. It answers 200 from another thread and polls until an immediate wait fails, so the answer is known to be in hand. Then it starts a quit wait with a 10-second deadline. While the queue is still blocked, the answering thread must not have returned. After I release the queue, the quit must return true. A reader on its own `ZVTLogDBStorage` connection, opened with a `ZVTEncrypter` built from the test's settings, must then count zero logs. Last, the answering thread must finish and the delegate must count 10 successes.